A thread waiting on one of the kit's reader-writer locks can be overtaken again and again. It waits with the GIL given up, but it only counts as holding the lock once it has the GIL back. Meanwhile other threads that hold the GIL keep taking the lock, so under steady contention the waiter may never get it. Waiters should get the lock as soon as it is free, as the runtime's own locks do. A thread that is ended at interpreter exit must also never leave a lock held behind it, or the rest of shutdown can hang.

Today the only waiting helper is `wait_until`. It gives up the GIL, waits on `cv` under `m` until `ready()` holds or the deadline passes, runs `leave()` on timeout, and then calls `retake_gil`. Whatever it means to own the lock probably happens only after that, once the thread has the GIL back. Between the moment the lock becomes free and the moment this thread is running Python again, any thread that already holds the GIL can step in and take it. A busy writer or a stream of readers can keep a waiter out for as long as the load lasts.

The fix I want is to take the lock at the very point it is seen free, still under `m` and before going back for the GIL. That is a new overload of `wait_until` with a `done` step that runs under `m` as soon as `ready()` holds. This opens a hole, though. `retake_gil` parks the thread for good when finalisation has begun or begins during the wait. A thread that had just taken the lock would then keep it forever, and a finalizer or atexit hook that needs the lock would hang. So the overload also takes an `undo` callback. If the thread parks on its way back, `undo` runs under `m` and `cv` is notified, so the lock goes back and other waiters wake. `undo` must not throw or touch Python, because it runs with no GIL while the thread is about to sleep for good.

To carry `undo` into the park, I'm adding a second `retake_gil` overload that takes a plain function pointer and an argument. It records them in a thread-local slot for the length of the retake. The parking routine, now exposed as `park_thread`, clears that slot and runs what it held before it sleeps. I'm making parking public because the unwind of a thread ended inside Python also has to stop at the first module frame it reaches, in threadend.cpp. That keeps the give-back in one place, whichever way the thread ends. I'm using a function pointer plus `void*` rather than a `std::function`, which would need to allocate. A bounce through a lambda type erases the generic `give_back`.

The alternative the code suggests is to skip `done` and re-check `ready()` after the GIL is back, looping if someone got there first. That keeps the overtaking window, so it does not solve the problem. Clearing the slot after a normal return matters too, so that a later park on the same thread cannot run a stale `undo` that points at a dead stack frame. The signal path is the same as in the old helper: if the lock was not taken and `PyErr_CheckSignals` fails, `leave()` runs under `m` and the Python error is thrown.

`rw_acquire` moves to the new overload. It passes `lock.give_back(mode, me)` as the undo, and its ready step probably needs splitting into a check and a take. The header's opening comment also has to change. It must describe threads ended while running Python and parked by the unwind, and drop the rule about owning Python references. It must also note that a lock taken without the GIL is given back at park. Any other callers of the old `wait_until` that take something inside `ready()` need a look.

Tests should pin down two things. First, a writer that is waiting gets the lock while other threads holding the GIL loop on release and reacquire. Second, a daemon thread that takes a lock during its wait and is then parked at exit does not stop an atexit hook from acquiring that same lock.